A modal dialog or message box shown by the toolkit closes early when another program posts a quit message to our thread, to the main window or to the dialog itself. The box should stay up until the user ends it, their choice should still be read, and the main window should come back enabled.

Today ShowDialog, in modal mode, hands control to DialogBoxParamA, and ShowMessageBox calls MessageBoxA. Both run the system's own modal loop, and that loop ends when it takes a WM_QUIT. So a quit that another program posts tears the box down before the user has answered. It does not matter whether the quit is posted to the thread, to the main window or to the shown window. I could replace DialogBoxParamA with my own loop, but the message box has no such way in, and one fix should cover both. So I plan a scoped guard, QuitIgnored, that lives only for the duration of each modal call. It probably works through a thread message hook that neutralises WM_QUIT. The hook needs an owned handle kind that calls UnhookWindowsHookEx, so it is removed even on early exit.

The tests cover all three targets for the quit. For each one, a test should confirm four things. The thread actually took the quit while the window stayed visible. Pressing Enter still gives IDOK. The main window is enabled again. No quit is left queued afterwards. For the dialog, the test should also confirm that the user's pick of "D:" is read back without error.